Adding a word to a context's word list currently pins the table and context as GC roots on every call, even when the word list already has room and nothing gets allocated. This is the hot path for interning words. Pay the rooting cost only when the list actually has to grow, keeping behavior otherwise identical.

Today add_word always sets up RootNode guards for the table and the context, then calls memory::alloc_tail_buffer on the block's SeriesBuffer. Those guards matter only if the allocation can trigger a collection, and that happens only when the buffer has to grow. Contexts are probably created with room for their words, so most calls never reach that point and pay for the rooting anyway. I check room the same way the tail allocation would: blk->tail + 16 > blk->size means no space for another 16-byte cell. Only in that case do I call a separate noinline helper that holds the roots and allocates. Taking blk by reference lets the helper repoint it if the buffer moves. Keeping the roots in the helper takes them out of add_word's frame entirely.

An edge case is a tail that exactly equals size after the add, which must still take the no-growth branch. I need to confirm that alloc_tail_buffer does not allocate on that branch, and that my test for room matches its own test exactly. Tests should add words to a context until its list fills, then force a collection mid-growth. Lookups must still resolve to the right index through index_out.